The option-error test checks only the text each option error prints. It never checks what raising one does to the message that all user errors share. That side effect reaches exceptions built earlier, so the test should pin it down and any change to it gets noticed.

Today OptionErrorTexts loops over cases. Each case raises an option error, such as C_InvalidViaException("dir/s.txt"), catches it, prints it and compares the printed text. Nothing looks at U_UserException::sharedMessage(), or at other exceptions alive at the time. The option errors build their base part with an empty message. Because the message text is shared across user errors, that empty message probably overwrites whatever an earlier exception held. I should confirm this in each option error's constructor rather than assume it.

In the test, I build a C_ConfigurationException with "\nERROR: earlier\n" at the top of each iteration, before the try. That way every case starts from a non-empty shared text and is checked on its own. After the catch, I expect earlier.what() to be "" and sharedMessage() to be "". Since what() on the earlier object turns empty, it reads the shared text rather than a copy. I stream c.text into both expectations so a failure names the case.